When a rendezvous file is left behind by a program that has gone and it names the very file number the new end is about to take, the new end thinks its peer is still there and answers its own file instead of waiting. It should see the file as stale, replace it and wait as the first end.

Right now begin_connect calls create_own_file before it reads the rendezvous. The stale check asks whether the file named in the rendezvous still exists. If that name is KVT000.TMP and we have just created KVT000.TMP ourselves, the check finds our own file and calls answer_rendezvous on it. The fix is to do things in a different order. I test access, read the rendezvous, and if the name is a bare short name with no file behind it, I remove the rendezvous and treat it as never opened. Only then do I create our own file and either offer or answer. Any other tweak to the existence check would still be fooled by our own file, so the ordering is what matters.

While here I also tighten receive(). It finds the extension with rfind('.') over the whole peer path, so a name without a dot would cut at a dot in the directory. It should look for the dot only after the last backslash.

The test should seed the rendezvous with KVT000.TMP. It should expect kWaiting, first(), an own_file of LINK\KVT000.TMP, and a rewritten rendezvous whose first eleven bytes are KVT000.TMP followed by a NUL.